The command-line tool can check a project, resave it and round-trip XML, but it cannot produce the project's picture. The only way to get the module diagram as an image is to open the window. Batch jobs, documentation builds and machines without a display need a way to write the picture of a project straight to a file from the command line. The output should be a PNG or an SVG, chosen by the output file's extension. A project that fails to load, or an unsupported file type, should give a clear error and a non-zero exit code.

Today main in the CLI matches the argument list against a few fixed shapes: "project check", "project resave", "components" and "xml roundtrip". It prints Usage otherwise. Each handler loads the input with a TProject or a TKvenXmlDocument1 and reports failures through Fail with the collected TMessages. None of this touches Qt's GUI side, because nothing so far needed to draw. Picture export is being added as a shared ExportPicture(project, file, &reason) in the canvas code, used by the main window's new menu item. The CLI should call that same function rather than keep its own drawing path.

The catch is that drawing text and rendering to a QImage or an SVG generator needs a QGuiApplication, and a CLI run may have no display. So in RenderProject I first load the project. That way a bad file fails cheaply through the usual Fail path before any toolkit starts. Then, only if QT_QPA_PLATFORM is unset or empty, I set it to "offscreen" and construct a QGuiApplication from the real argc and argv. A user who sets the platform explicitly keeps that choice. I keep the application local to this command so the other subcommands stay as they are. argc and argv have to be passed down from main, because QGuiApplication wants them. ExportPicture explains its own failures, such as an unsupported extension, in reason. I print that as "zu-cli: …" on stderr and return 1.

The dispatch needs a four-argument "project render IN OUT" case, and Usage needs a line describing it. The behaviour itself is pinned down by the ProgrammingImage test. It checks that exported PNG pixels match the on-screen canvas at sample points, that an upper-case .SVG extension still gives an svg root, and that .bmp is refused with a reason that names it.